The Linux profile reader and writer still answer differently from Windows' GetPrivateProfileStringA/WritePrivateProfileStringA in several cases that real configuration files hit. A value such as batt_switch='1' comes back with its quotes and reads as 0. A line holding only a key name is ignored, so the line after it wins. A file an editor saved as "Unicode" (UTF-16LE with a byte order mark) cannot be read at all. Key and section listings also differ in edge cases. Each of these should behave as Windows documents, so that the same files give the same settings on both builds.

Today the reader removes one pair of quotes only when both are double quotes, and it leaves defaults alone. The test called OnlyAPairOfDoubleQuotesIsRemoved pins that: 'single' keeps its single quotes. Windows removes one matching pair of either single or double quotes. It also does this to the default, after trimming the default's trailing blanks. So the rule becomes: if the first and last characters are the same quote, remove them. Mixed quotes such as '1" stay as they are. A doubled pair like ''1'' loses only the outer pair. A lone quote, an opening quote without a close, a closing quote without an open, and inner quotes all stay. The tests for cutting to a buffer of 4 or 7 should keep passing once the quotes are off.

A line that holds nothing but a name is probably skipped now, since it has no '='. Windows treats it as that key with no value. Reading it gives the default, and because it comes first it hides a later batt_switch=1. The key listing should show batt_switch only once, followed by batt1. Writing the key has to put '=0' right after the name while keeping the blanks around it. After that, deleting the key removes only that first line, and the old line after it becomes visible again. I'll test all of that in one sequence on a CRLF file.

UTF-16 is the largest piece. A file whose first bytes are FF FE is UTF-16LE. I read it by converting it to UTF-8 in memory and then use the normal parser on the result. Writes have to go back out in UTF-16 with the byte order mark. Anything the write does not touch has to come back byte for byte. That covers a Latin-1 character, a surrogate pair, a lone surrogate and an odd trailing byte. The lone surrogate comes back to readers as the three bytes ED A0 80, not as a replacement character. That keeps the round trip exact, so the write path has to reverse that mapping. The BOM check also affects an older test. Its junk began with \xff\xfe, and at offset zero that would now switch the file to UTF-16. I'll put a \x01 in front so the test still checks binary junk and not the encoding. Only the BOM at the very start of the file should count.

Listings change in two places. A key with an empty name counts in the key listing and adds an empty entry. That makes "k1\0key_two\0\0\0", and the returned count goes from 11 to 12. If the section's first key has no name, the buffer begins with a terminator and looks empty, so the default is returned. The section name is matched as given, so " A" does not find [a]. Listing sections when there is no file gives zero and two terminators, not the default. I was wrong to pin "dflt" for that case before.

I considered keeping the reader byte-only and adding a separate UTF-16 parser. But a single conversion layer keeps one parser, and the line-level rules above then apply to both encodings for free.

Outside this file, the shared corpus gets quotes, nameonly and unicode files with steps that run on Windows. The comparison tool has to accept one known Wine difference, a quoted value one character shorter than the buffer, as a reported difference rather than a failure. I should confirm that my expected lines follow Windows' documented answer there, not Wine's.